Semaphore::awaitCount and Event::awaitSet each carry their own copy of the same timed wait on a pthread condition variable against the monotonic clock, including the subtle handling of spurious wake-ups and time-outs. The wait should exist once, so that all callers share the same deadline and wake-up rules and fixes do not have to be made twice.

Today both awaitCount and awaitSet compute a deadline with internal::monotonicDeadline, then loop on a predicate (count < 1, or !signalled), calling pthread_cond_clockwait with CLOCK_MONOTONIC. A zero return is a wake-up, which may be spurious or, for Event, a pulse that has already cleared the state again. Only the predicate decides what such a wake-up means. A non-zero return is the time-out or a failure, and even then the predicate is checked once more, so a change that arrived with the time-out still counts. I am moving this into one template in the internal header, taking the condition, the mutex, the milliseconds and a ready callable. A template keeps the predicate inlined and lets it stay noexcept. A function pointer or std::function would cost more for a call that sits on a hot path.

The header now needs pthread.h for the pthread_cond_t and pthread_mutex_t types. Callers must still hold the mutex. The comment about pulses stays with Event, since that rule is specific to it. Tests should check three things for both classes. A zero-timeout wait returns at once with the current state. A set or an up before the deadline returns true. A pulse alone does not end awaitSet early.